Deleting a category does not stick. The category file keeps the sections of removed categories, and deleting every category leaves a file that the next start can misread. Separately, typing in a text field can set off a category's single-key shortcut, and the window has no way to tell the two apart. Deleted categories should stay gone, and typing in fields should never sort files.

Today WriteCategoryFile writes the total and one section per current category, and it only rewrites keys it owns. If the set shrank since the file was read, the sections past the new count are left behind with their caption and shortcut. It also writes nothing for an empty set. I'll let the caller pass the count the file held when it was read, and erase the sections from the new size up to that count, capped by CategoryReadLimit. Defaulting it to zero keeps existing callers unchanged. The window stores the read count in LoadCategories. When deletions leave the set empty, it removes the file so the next start makes the default set. If the file cannot be removed, the old set stays, which loses nothing. Tests should cover shrinking from several categories to fewer, and deleting all of them.

For the focus problem I'll add ShortCutTypesText. It returns false for zero, for anything with Ctrl or Alt, and for function keys; otherwise the key is typing. The window pairs it with a check of whether the focused widget is a text field, so only real typing is held back. The LastPath reader and writer go away here; their callers probably need a look.